Healing refits each boundary row of a topology a dozen times and more over knot vectors that do not change. Every time, it recomputes the same derivative Gram matrices from scratch, and that is wasted work. The heal's boundary structure should reuse those matrices across its fits. Results must stay bit-for-bit identical.

Today BndrStruct keeps the graph's records, a tolerance (angleTol), the largest measured deviation (maxDev) and nSample, but nothing that outlives a single fit. Each constrained fit of a boundary row probably calls ComputeCrv3DiffGramMatrix for orders 0 to 2. Those matrices depend only on degree and knots, so a per-topology cache keyed on those is exact. Caching the final quadratic instead would not work, because it also depends on samples and weights. I'll add a forward-declared Crv3GramCache and an owned `gram` pointer in BndrStruct. MallocNullBndrStruct creates an empty cache and returns null when memory runs out.

A structure built any other way gets a null pointer, and its fits fall back to computing their own matrices. That means the fit entry points need an optional cache argument that defaults to nullptr. The free routine has to release the cache, and every place that builds a BndrStruct needs checking so `gram` is never left uninitialised. A test should show that fits with and without a cache match bit for bit. It should cover degree 2, where the order-2 matrix is zero, and more knot vectors than the cache holds. It should also check that a failed allocation leaves nothing behind.